The online match-room test does too much at once. It joins, quits and checks the cancel and the bot's queue state. Then it joins again and uses the back button to log out. The join/quit/cancel path is already covered by the scene tests and the server's tests. This test should focus on one thing: the back button logs out even while waiting and takes the player out of the queue, and after logging in again the bots' join starts a match.

At present the test, currently named MatchRoomJoinCancelAndBackLogOutAndTheBotsJoinStartsTheGame, opens with a full join/quit round. It taps joinmatch.png and waits for isWaiting. It taps quitmatch.png and waits for it to clear. Then it asserts the message is empty, that the bot saw EVENT_JOINMATCH with 1, that no EVENT_MATCHRES was pushed, and that EVENT_CANCELMATCH came with 1. Only after all that does it join again and press back to log out. The scene tests already check that Quit sends the cancel, and the server tests probably check that the cancel leaves the queue. So the quit part here repeats them and makes this slow, timing-sensitive online test more brittle.

I'll drop the quit round and start straight from the join. I'll rename the test to say what it now proves: back logs out even while waiting, and after logging in again the bots join and match. The header comment should explain why only the logout path is left: the logout must also clear the queue, and no other test pins that down. I'll keep the note that nothing in the game listens for the logout's answer, so the test does that itself. The rest of the flow stays as it is: the loggedOut flag, the re-login, and the bots' join starting the game. The remaining assertions should make sure a stale queue entry can't match after logout.